Saving a settings or month file through a symbolic link that points at a file not yet there, such as a synchronised folder set up before first start, replaces the link with an ordinary file. The save should instead create the file where the link points, and fail with a clear message when that folder is missing, for example a drive not mounted.

Today `ResolveLinks` checks the path with `lstat` and, for a link, hands it to `realpath`. When the final target is missing, `realpath` fails and the path itself comes back. `ReplaceFileAtomically` then puts its temporary file beside the link and renames it over the link, so her link is gone. If the link's own folder were missing, `MakeParents` would also create folders on the link side. I will follow links myself, one hop at a time, with `readlink`, up to the same depth the kernel follows. Relative link text is resolved against the folder of the link that holds it. Whatever stops being a link is returned, present or not, and an empty string marks a loop or an unreadable link. `realpath` cannot do this because it stops at the missing file.

In `ReplaceFileAtomically`, an empty result fails with `ELOOP`. When the target is missing and differs from `path`, I only check that its folder exists and do not call `MakeParents`. Creating folders for an unmounted drive would put files where she never meant them, so the error names the link target instead. The comments on `ResolveLinks` and `ReplaceFileAtomically` need updating to match. The test should cover absolute, relative and chained links, plus one whose folder is missing. It should check that the bytes land at the target, that the link keeps its text, that no stray folder appears, and that the exact error text is raised.